The scan history should only write into folders under the state home that are the user's own and that no one else can write to. It should not follow links there or change permissions on folders it did not make. A save that fails should say so instead of failing silently. The preferences tooltip must still name the right folder.

Today the tooltip on the keep-history checkbox prints TMScanHistory::defaultFolder(). That is a static function that builds the whole tilemora/history path from XDG_STATE_HOME or HOME. The history then makes that path and chmods the end of it, whatever is already there. To check each level below the state home as it opens it, the history needs the state home and the two folder names apart. So the constructor takes the state home, defaultFolder goes away, and defaultStateHome() returns only the base.

In the dialog I build a TMScanHistory from defaultStateHome() and show its folder(). I don't keep a defaultFolder wrapper, so the path is put together in one place only. The other callers need the same change: saveToHistory and fillCompareWithMenu in the main window, and the compare-window test. saveToHistory also posts a failed save to the status line. A test should check that the tooltip path still ends in tilemora/history under the state home.